Compacting a schedule in place copies the file, compacts the copy and then writes it back over the live schedule. If another account swaps the schedule's name between the copy and the write-back, the write-back can land on a file it was never copied from. That could be a link the account made to a root-owned schedule it may only read, or that schedule renamed over the name. When that happens, the compaction should be refused with an error. The file now at the name must keep every byte and its inode, and no temporaries should be left behind.

Compaction works in two steps: a copy taken from the live schedule, then a write-back into it. Between them the name can change hands. The write-back has to reach the same file the copy was read from, not whatever the path leads to at that moment. Otherwise root can write one schedule's compacted bytes into another account's or another branch's file. The existing tests in this suite cover edits made concurrently by another copy. None covers the name itself being swapped.

There are two shapes of swap, and they fail at different points. The first is a link. The original schedule is renamed aside to ".mine", and a symlink to a root-owned other.qsd takes its place, chowned to nobody with lchown. The link-trust rule should stop this at the open, because a link made by another account is followed only when that account owns what it leads to. That rule seems to be moving into a shared links module. The rest of the codebase is moving from "the folder's owner may make links" to "only the target's owner". I'll check that the compaction's open goes through the same rule.

The second shape is a plain rename of other.qsd over the name. No link is involved, so the open succeeds. The write-back must then compare the device and inode of what it opened against those held on the descriptor the copy was read from. Only if they match should it read the change counter. I prefer this to re-resolving the name or relying on the change counter alone. A different file can carry any counter, so that comparison proves nothing about identity. The descriptor's identity is the one thing the copy actually read from. For this case the error text should be exact: "The file <path> is not the file its copy was taken for; it was left as it was." For the link case I only require some error, since the link refusal's wording belongs to the shared module.

The test drives the swap through the compaction seam, which fires with the schedule's path between copy and write-back. Before anything runs, other.qsd gets made compactable, chmodded 0644, and has its bytes and inode recorded. Afterwards the test checks that compaction returns false and the error is set. The file now holding other.qsd's content must still have that inode and those bytes. That is other.qsd itself in the link case, and the schedule's path in the rename case. The file must also pass the integrity check. Finally, no "Tarnwick*" or "*.FIX" temporaries may remain in the branch folder.

Handing a link to another account needs root. The test therefore skips unless geteuid is 0, and it looks up nobody with getpwnam. That requires pwd.h and unistd.h. Each case builds its own fixture and runs under SCOPED_TRACE so a failure names its case. The seam is cleared after every run so it cannot leak into the next case.